Header filtering does more work than it needs to. For every field of a header, the code checks again whether each allow and deny rule applies to the connection and direction. That check looks only at the connection and direction, not at the field, so the work grows with fields times rules even though the answer is the same for the whole header. Likewise, each insert rule's name is checked against the secret-field list every time a field is added. The filtering, logging and allow/deny outcomes must stay exactly as they are today. Only the repeated per-field and per-insert work should go away.

Today `HeaderSection::kept` takes the connection and direction and calls `scan` on the allow and deny lists. `scan` walks every `Header` rule, calls `applies(rule, connection, direction)`, and only then tries the name and value patterns against the field. `applies` checks the direction bits and then does the group and profile lookups. None of that depends on the field, yet `filter` calls `kept` once per field, and `scan` can run twice per field. A long header against a long rule list repeats the same lookups many times. On the insert side, `filter` calls `header_secret_field(rule.field_name)` on every insertion, although the name is fixed when the rule is built.

My plan is to decide which rules take part once, at the top of `filter`, before the loop over `header->header`. That gives two lists of pointers, allowing and denying. `kept` then takes those two lists and only matches patterns, through a small file-local helper that replaces `scan`. I could cache the applicability inside each `Header`, but rules are shared across connections, so that would be wrong. Passing plain pointer vectors keeps the rules untouched. To keep the per-header cost down, I make the two vectors `thread_local` and clear them on each call, so a thread stops allocating once it has seen its longest lists. For inserts, I add a `secret` flag to `Header` and set it in the constructor's insert branch from `header_secret_field(field_name)`. The logging branch then reads `rule.secret`.

Some details need care. The pointers point into `allow` and `deny`, so they are only valid while those vectors cannot change. That is probably the read lock `filter` already holds, and the pointers never outlive the call. The thread-local vectors rely on `filter` not re-entering itself on the same thread; that seems likely but deserves a quick look. `header_framing_field` must still short-circuit before any rule is tried. Both `allow_first` forms must keep their current meaning: with allow first, a field is kept if some allowing rule matches and no denying rule does; otherwise it is kept if no denying rule matches or some allowing rule does. `secret` is only meaningful for insert rules, and it stays false for allow and deny rules, which is harmless.

`kept` changes signature and moves to private in the class declaration, next to `applies`, and `scan` goes away. Anything outside the class that still calls the old public `kept` needs checking. I expect the header filter to be the only user, but I have to confirm that.

Tests should show that filtering gives the same kept and removed fields as before. They need to cover both `allow_first` settings, rules limited by direction, group or profile that do and do not apply, and framing fields that are always kept. They should also check that an inserted secret field is logged by name only and an ordinary one with its value. Finally, two headers filtered in a row on the same thread must not carry rules over from the first into the second.